The kit's receiver, Orvex_RX_AMI_05272013, has an Rx_config parameter. With Rx_config 0 (its default) the model outputs retimed decisions, not an equalised waveform. The link flow should read that output at the model's clock times, the bit centres. With Rx_config 1 it should keep reading half a unit interval later, on the bit boundaries. Both settings should recover the pattern without errors. The run's result should also say which reading was used, so users and tests can tell the two apart.

As far as I can tell, the link flow treats whatever the receiver's GetWave returns as an equalised waveform. It reads it half a unit interval after each clock time the model reports, which puts the reads on the bit boundaries. That is right for an equalising receiver. The kit's receiver with Rx_config 0 is different: it already emits decisions, and they should be read at the clock times themselves. The flow needs to recognise that case from the receiver's name and its Rx_config value, use the clock times directly, and report in the result that the output was retimed. The result should also carry the read instants and the unit interval.

The kit's real library is not always built here. The end-to-end tests skip when the kit's models, libraries and .ami files alike, are not all present, and their skip messages should say so. So I want a test that runs everywhere. I write an .ami file under the kit receiver's name into the temp directory, with the Rx_config and ClockPhase declarations, and point it at the clock test model LinkTestRxClock. The flow then sees the kit's name while the clock model supplies clock times at the bit centres. This relies on the flow taking the model's name from the .ami root, which I should confirm.

The test runs with the default Rx_config 0 and then with an Rx_config override of 1. Both runs must have zero errors, one reported as retimed and one not. It must also pin down the timing itself. It takes the last read instant divided by the unit interval and checks that the fractional part is 0.5 for the retimed run and near an integer for the equalised run, each within 1e-6. It first asserts that both lists of read instants are non-empty.